The host gives a fresh number to a duplicated object, or to an object renamed to a name that is already taken, in only one way: the name followed by 1, 2 and so on, with case counting and names kept apart per model. Scenes that expect another scheme cannot be reproduced. Examples are counting from 2, an underscore before the number, three-digit padding, case-blind names, names unique across the whole scene, a "_copy" suffix, or bumping a trailing number. I want the host to follow a chosen way of naming for duplicates, renames and scene clash errors, settable with `--naming`.

Today the duplicate-symmetry test runs each case under one fixed naming behaviour. An object "a" beside "a1" comes out as "a2", and a copy inside model M only has to avoid the names in M. No test covers a rename that collides with another object's name. The scene reader refuses two lines with the same full name in one model, and nothing else counts as a clash. Everything assumes a single scheme, so the host cannot behave like a scene set up under a different naming preference.

The need is a single host-wide way of naming that every name-picking path consults: duplicate, PutName on a clash, and the scene reader's clash check. I'll make it a comma-separated list of words: default, from2, underscore, pad3, nocase, scene, copy, increment. The modifiers combine, as in "pad3,underscore,from2", which gives "a_002". I prefer this to adding a separate option per command, because duplicate, rename and scene loading must agree on what counts as the same name. If duplicate were case-blind while the reader were not, a scene that loads could still produce clashes later. Because the setting is global, each test case parses its words, sets them, and restores the default naming at the end so that later tests are not affected.

Several edge cases deserve pinning. Under "scene", a copy of M.a must skip "a1" because a root object already holds that name, so it becomes "a2". Under "nocase", "A1" blocks "a1". Under default, renaming to "arm" next to "ARM" is no clash at all. Under nocase with underscore, the new name keeps the case the user typed and becomes "aRM_1". "copy" gives "a_copy" first and then "a_copy1". "increment" bumps an existing trailing number, so "a1" next to "a2" gives "a3". A name with no trailing number starts at "a1", and "increment,pad3" turns "arm7" into "arm008".

The parser also needs clear refusals, with the exact text tested. "default" must stand alone. An empty entry, as in "from2,,pad3" or an empty string, is named as "an empty way in" the input. An unknown word such as "Pad3" gives "no way of naming called", because the words match only in lowercase. A valid list leaves the error empty, and the test checks that the return value agrees with whether an error was given.

Elsewhere, the scene reader's clash lookup has to key names by the own name under "scene" and lowercase them under "nocase". Its message then changes to "is the name of line N too: no two objects of the scene share a name", and ", in any case of its letters" is appended under nocase. The minihost command line needs `--naming`, applied before the first scene line is read, so that the root objects of two models clash when scene-wide naming is on. Those tests live with the scene file and input tests.

In this file the rename test calls SIObject::PutName on an object called "x" and compares the whole scene text afterwards, which needs the SIObject header. Each trace prints the naming words along with the scene, so a failure shows which way of naming was in force.